The test suite waits on asynchronous outcomes in several inconsistent ways. Some checks use Qt's default try-timeout, which is short. Others pass an explicit ceiling such as a hard-coded 120000 ms, hangCeilingMs, or a per-file alias of it. Under the sanitizers on a loaded machine, the short default waits can fail even though the code is correct, and the scattered literals and aliases make the limit easy to get wrong. Every polling wait in the tests should share one project-wide ceiling, so that slow-but-correct runs pass and the limit lives in one place.

In this file, the polling checks are a mix. The completion-texts readiness checks use QTRY_VERIFY_WITH_TIMEOUT with a literal 120000. The filter row count and the late popup's visibility use the _WITH_TIMEOUT variants with hangCeilingMs. The stored column-width check uses plain QTRY_COMPARE, which falls back to Qt's short default timeout. That last check depends on a deferred save of the header widths. It is exactly the kind of wait that can overrun on a sanitizer build, and it is not obvious at the call site that it does so.

The other test files show the same pattern, with their own aliases such as waitMs and replyWait defined as hangCeilingMs. Those files are moving to VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE, which bake the shared ceiling in. I do the same here so that every polling wait reads the same way and no call site has to remember a timeout. I don't keep passing hangCeilingMs explicitly. That would leave the plain QTRY_ calls as a trap, and the next person adding one would get the short default again. The wrappers presumably expand to the Qt _WITH_TIMEOUT forms with hangCeilingMs. I still need to check their definition and confirm this file sees that header.

Replacing the literal 120000 assumes hangCeilingMs is at least that generous. I should confirm its value, so the two readiness waits don't get tighter. The non-polling asserts stay as they are. These include QVERIFY(!…textsReady()) right after setData, the filteringAhead check, and the immediate not-yet-visible check on the late popup. They deliberately assert state before the background work finishes, and a try-macro there would hide a regression. Calls like qWaitForWindowActive keep taking hangCeilingMs directly, as the other files do.

There is no behaviour change to pin down beyond the tests themselves. They must still fail within the ceiling when the awaited condition never comes true. They must still pass quickly when it does, because the wrappers poll rather than sleep for the full limit.